Several test files no longer match the project's clang-format style. There are over-long lines, a nested conditional laid out on one line, misaligned trailing comments and includes out of order. Bring them back into line so a format check passes and later edits show only real changes, with no change in behaviour.

In the ProfileSafety test that checks a write which cannot be made keeps the file, one call to std::filesystem::permissions picks the directory mode with a chained conditional: 0755 for "full", 0777 for the read-only-file case, 0555 otherwise. The whole expression sits on one line. The formatter wants that line broken, and it aligns nested ternaries in a column, one arm per line. Other test files have drifted the same way. Long Chinese status strings overrun the limit, includes are not sorted (db/channel_file.h and view/button_table.h are out of place), trailing comments are not aligned, and a one-statement cleanup() is spread over three lines.

I'll simply take the formatter's output rather than hand-pick breaks. That way the next format run leaves these files alone. Nothing semantic may move. The chosen modes, the fileOnly condition and the 0444 on the file stay the same. A test run should show the same results before and after.